When the server refuses a login, the status log shows only "Authentication failed....not connected." or "Permission denied....not connected.", with no reason given. A wrong password, a connection limit and an expired account all look alike. Show the server's own reply line under that message so users can tell them apart.

In `Session::Private::on_async_error`, `ErrRefused` prints a fixed "Permission denied" line and calls `common_ending()`. A login failure is recognised by comparing the description with `NewsClient::login_failed_text` or `tls_required_text`. It prints "Authentication failed" and, for the TLS case, the nntps hint. The server's reply line is thrown away. For `ErrRefused` the description probably already carries the server's words, so I can print it indented under the fixed line. For a failed login the description must stay the fixed text, because the branch compares against it, so it can't carry the reply. Instead the client keeps the refusing line (anything other than 281 or 381 in `handle_auth_status`) and exposes it as `refusal()`. I print it as "    The server said: …" only when `client` exists and the refusal is non-empty.

The server line has to come before the nntps hint. The tests pin the exact text and position of each line: the 481 line after a wrong password, the 480 "requires a login" line when no user name is given, and the 483 line followed by the hint. The 400 handling in the client changes too, and its tests move with it.